Building the demux filter currently requires either a separate static factory or passing the warning hook on every construction. Plain construction should show the usual message box by default, while tests can still pass their own hook to catch internal-failure warnings.

Today CKveDemuxFilter has a static CreateInstance that does a nothrow new, always passes ShowKveWarningBox as the warning hook, and on failure either sets E_OUTOFMEMORY or deletes the filter and returns null. The constructor itself requires a KveWarningHook, so there are two ways in, and only the factory knows about the real message box. I want one way in: the constructor takes the hook with ShowKveWarningBox as its default, so production code just constructs the filter and tests pass a capturing hook. For that default to compile, the header has to include KveWarningBox.h, and the source file no longer needs its own include.

Dropping CreateInstance is the risky part. Whatever used it, probably the class-factory template or registration table, still needs a look and must be rewired. That code must keep the same handling: treat a null from new as E_OUTOFMEMORY, and delete the object when *result comes back as a failure. A test should build the filter with a custom hook, trigger an internal failure, and check that the hook fires rather than a message box appearing.